Find albumart in the Add-a-new-track window blocks the window thread while it waits for the cover site, so a slow site freezes the form. The search should wait off the window thread. Its result should be ignored if the window has been closed, or if a newer search has started by the time it arrives. The intake path should settle on the same search steps, so both places behave alike.

Today the TrackIntake::FindAlbumArt path reads artist and album, then calls GetAlbumArt with a stop check. It sets the box on the window only if something was found, then reads the box back in a second OnWindow. Only after that does it call FetchAlbumArt on that address, and a third OnWindow shows the picture. TForm2::Button3Click does the same steps inline on the window thread, plus a JPEG extension check. Because the form's copy is synchronous, the form stalls. The two sequences also drift apart. I am pulling the whole sequence into one windowless helper, SearchAlbumArt. It takes the query, the current box text as a fallback for when the page cannot be fetched, and a flag for the extension check, then returns an address and a picture.

In the intake, I read the current albumart text up front along with artist and album. That lets the fallback happen in the helper instead of through a round trip to the window. The extension check is passed as false, because this path never applied it. The address and picture are then set in a single OnWindow. The form moves the call onto a detached thread. It guards the result with a shared link that its destructor nulls, and with a search counter that Closing bumps. Tests should cover the extension rules: a page with no picture address clears the box, and an unreachable site keeps it. They should also cover the form not waiting on the thread, and a result that arrives after close changing nothing.